When a declination is given, the traverse drawing always reserves the corner for the three norths' symbol, even on a small pane. There the reserved strip squeezes the polygon until it is hard to read. On a canvas too small for both, the figure should keep its room and the norths' symbol should be left out. Larger canvases should behave as they do now.

Today `CalculaDesenhoPoligono` handles a set `declinacao` by comparing two scales. One is the figure fitted beside the symbol, with `LarguraSimboloNortes` taken from the width. The other is the figure fitted under it, with `AlturaSimboloNortes` taken from the height. It reserves whichever side gives the larger scale, but it always reserves something. Nothing checks how much that costs compared with using the full canvas, so on a small pane the polygon can shrink badly. I'll compute both placement scales once as `aoLado` and `acima`. If the better of them is less than half of `escala` over the full `tamanho`, I'll reset `declinacao`. That is a simple threshold: "under half its size" matches the intent that the figure matters more than the decoration. The existing beside/above choice then runs on the same cached values, so the layout for larger canvases is unchanged. Resetting the optional means later code that builds `d.nortes` probably sees no declination and skips the symbol naturally. I should check that nothing downstream still needs D, such as a note or legend.

The header comment should say the norths are left out on a canvas too small for both. For tests, the test case struct gets a canvas size and an expected symbol flag, decoupled from whether D is set. The existing 600×300 cases with D still expect the symbol. A 320×240 case with D = −21.5 should produce no `nortes`.